Changes to a panel session (token settings, failures, night lighting, scenario steps, running time) are applied in several ad hoc ways, and notes about non-finite values go straight to standard error. Every change should go through one entry point that reports its outcome, including clicks and notes, to the caller.

Today the scenario helper in this test and the lever test both treat `session->apply(step)` as returning a plain vector of `PanelClick`. The session is moving to one apply path for all changes. `prepare` and `open_panel` now collect the notes from each outcome into a caller's list instead of printing them, and the server's clock applies a change to run time instead of calling `advance` directly. So applying a step will hand back an outcome that carries the clicks next to the notes. These tests only care about the clicks, so they read that member and leave the rest of the behaviour alone.

In the helper I keep the loop moving clicks out of the returned outcome inside the range-for. Taking `.clicks` of the temporary keeps the whole outcome alive for the loop, so moving from it is fine. The lever test still has to confirm that only the strip under one of the three clicks reports a click, and that it carries no event.